Creating a rule inside a media block that itself holds another media block is only checked for the first position. Adding a rule after the nested block, or first inside the nested block, is not pinned down, so a wrong placement in the written file could go unnoticed. The file text after each insertion should match where the panel puts the rule, stay in step with the page, and undo fully. When the long random edit sequence fails, I also want an opt-in way to see each step and undo as it runs, not only at the end.

The current test AMediaBlockHoldingAnotherIsShownAndTakesARuleFirst covers two things at once. On the kNested sheet it removes the `.a` selector, checks that the `@media screen` block still shows rules in the panel, and undoes. Then it creates `.first` in the media block with a null anchor and checks only that the text starts with `@media screen {\n    .first {`. That prefix check says nothing about the nested `@media (orientation: landscape)` block or the tail of the sheet. Inserting after the nested block, or inside it, is never tested at all. Those are the positions where the file offset is most likely to go wrong, because the end of the nested block has to be found and skipped.

I want to split the test by concern. The "is shown" part becomes its own test on kSheet: remove `.b`, refresh the panel from `@media screen`, assert the rules list is non-empty, undo, and compare with the original text. The name says the block holds another one with a shorthand; I still need to look at kSheet to be sure it fits. Moving this to kSheet also leaves kNested untouched for the insertion test, so the three insertions start from a clean sheet.

The insertion test gets both nested blocks by name and asserts them together. Then it makes three calls to createSelectorBodyInMediaAfterAt: `.first` in the outer block with no anchor, `.last` in the outer block anchored on the nested block, and `.inner` in the nested block with no anchor. There is a flush after each one. I check the whole file text exactly, not a prefix. That fixes `.first` before `.a`, `.inner` first inside the landscape block ahead of `.b`, `.last` after the nested block's closing brace but inside the outer block, and `.z` unchanged after it. The expected indentation of `.inner` is whatever the panel currently writes. I take the text as it is produced and do not change formatting here. The test also checks that no alerts were raised and that pageAgainstFile is empty, so the page model matches the file.

The follow-up write to `.z` stays, to show the sheet can still be written after these edits. Undo needs care. There are now four undoable actions, not two, so a fixed count of undo calls would be fragile. I loop while canUndo instead. The test then expects the original text and no difference between page and file. That also covers undoing an insertion inside a nested block, which has its own offset handling.

Separately, the random-sequence test TwoHundredEditsKeepPageModelAndFileInStep... builds a list of step strings and already has SEQTRACE and SEQUNDO hooks. When it crashes or hangs partway, the list is never printed. I add an opt-in SEQSTEPS environment variable. When it is set, each step is written to stderr as it is taken, and each undo action name before it runs. It writes with fprintf to stderr so the output appears even if the process dies. It is off by default, so normal runs look the same.

The main thing the tests must pin down is the exact placement for all three anchor cases in one sheet. They must also show that the page model agrees with the file after all three insertions, and that undoing everything restores the file byte for byte. The separate display test keeps the check that a media block with a nested block still lists rules after a removal.